Building the rows of the instance dialog gets slow when there are many instance kinds, because each new row is appended under the root in a way that costs more as the list grows. Rows should still appear in the same order, but building should scale linearly with the number of kinds.

Right now cDlgInstance::BuildRows allocates one list node per definition and attaches each with InsertUnderLast(rootNode). That call probably walks the root's existing children to find the last one. If so, the loop is quadratic in kinds. The rows are created in order and nothing else is inserted under rootNode in between, so the node made in the previous iteration is always the root's last child. I can keep a pointer to it and use InsertAfter(previous). Only the first row, when nothing is under the root yet, still goes in through InsertUnderLast. That avoids any extra bookkeeping or a second pass that collects rows and links them afterwards.

Edge cases: with zero kinds the loop never runs. If allocation fails midway, the early return behaves as before. A test should build many kinds and check that the children of rootNode appear in index order with the correct ROW_KIND values. It should also check that each one is parented under rootNode, not floating as a sibling of the root.